When the updater is built against Qt 6, its downloads behave differently from the Qt 5 build. Qt 6 follows redirects on its own and uses HTTP/2 wherever TLS negotiates it, whereas a Qt 5 build treats a redirect as a failed download and speaks HTTP/1.1. Downloads should act the same on every Qt version the project builds with, so that a run under one version predicts a run under another.

Right now UpdaterApp::download builds a QNetworkRequest with only the user-agent header and hands it to network_.get, so each Qt version applies its own defaults. Under Qt 6 a redirect is silently followed and HTTP/2 may be chosen. Under Qt 5 a redirect reaches the download job as a failed reply and the transfer stays on HTTP/1.1. I want Qt 5's behaviour everywhere, so I set it explicitly on the request instead of relying on defaults. That means setting ManualRedirectPolicy through RedirectPolicyAttribute and turning off the HTTP/2 allowance.

The awkward part is the attribute's name. Qt 5.15 renamed HTTP2AllowedAttribute to Http2AllowedAttribute, and Qt 6 keeps only the new name. I'll pick the right one with a QT_VERSION check, kept in one constant next to the other version shims at the top of the file, so the request code stays free of ifdefs. A short comment at the call site should say why both attributes are set. Tests that would pin this down probably need a local server that answers with a redirect and checks that the download fails under both Qt versions. That needs a closer look at whether the existing test harness can do it.